The cost mode of the growth-watch bench reports how expensive the energy sum is relative to a step, but it says nothing about whether that sum is reproducible. The watch compares energies across steps to detect growth, so the value must not depend on how many OpenMP threads compute it. Today nobody can tell from the bench output whether the result on one thread is bit-identical to the result on all of them. The cost line should report that, as a yes or no, alongside the timing figures.

Right now Cost runs the case twice, watch off and on. On the pass where it times the sum it takes the best of several StoredEnergy calls with the thread count from the command line, and then prints one bench line with step_ms, sum_ms, every, share_pct and watch_on_to_off. Nothing checks the value that StoredEnergy returns, so a reduction whose order changes with the thread count would go unnoticed. That matters because the watch compares energies between samples, and thread-dependent rounding noise could make a run look like it is growing, or hide real growth.

In the same block, right after the timing and on the same SolverData, cache, lumped elements and planes, I compute the sum once with the configured threads and once with omp_set_num_threads(1). Afterwards I set the count back to threads so that nothing later in the function runs at the wrong width. I compare the two doubles with memcmp rather than ==. The claim is "the same bits", and == treats +0 and −0 as equal and never matches NaN. memcmp needs <cstring>, which probably still has to be included. A sameBits flag starts false and is set on that pass. The bench line gains same_bits_one_thread=yes|no, and the usage comment in the header gains that field. I also move --cost after the size, steps and threads options in the usage line.

Edge cases: with --threads 1 the check is trivially yes. It only means something at higher counts, which is where I will read it. If the sum really is deterministic by construction, this check reports whether it stays that way. Any script that parses the bench line has to allow for the new trailing field.